IOUnit_GetNameText writes a translated unit name into a caller's buffer without knowing how big that buffer is. A long translation or fallback can therefore run past the end. Callers should pass the buffer size, and the text written should always stay inside it.

Today IOUnit_GetNameText takes only an output pointer. It clears the first byte, then hands that pointer to LangRes_PrintPlainString, which also has no size to honour. The call sites use fixed arrays: unitName[512] in the mail body code, and unit in ioChannel_PrintUnitChannelName. Neither size ever reaches the writer. Other getters in the project are being moved from the PBReqReply_Room(buffer) guess to an explicit room argument, and LangRes_PrintPlainString is gaining its own size parameter, so this function should follow the same pattern.

I'll add a size_t room parameter and pass it straight to LangRes_PrintPlainString. I'll return 0 early when room is 0, because writing the terminator would already overflow in that case. The header declaration changes too. So do engine_UnitName (its signature and the UnitName member it fills in ExtDevMailDeps probably need matching) and both callers, which should pass sizeof of their arrays. A test should give a small buffer and a long fallback, then check that the output is terminated within room. It should also check that room 0 returns 0 and leaves the buffer untouched.